A form bigger than the screen's work area opens partly off-screen, and the hidden part cannot be reached. Such a form should be cut to fit, and scroll. A fixed-size form should show no maximise button, and a sizeable form should stay resizable after the program resizes it.

Today SyncFromModel resizes the window to the form's ClientW/ClientH at Left/Top with no regard to the screen, so a large form runs past the work area. Its size_range is set only for non-sizeable forms, and before resize(). FLTK fixes the size of a window it resizes when that window has no resizable child, so a sizeable form probably ends up one size. I want the fitting to be a pure function of the client rect, the frame extents and the work area, declared next to ComputeScrollLayout. That way it can be unit-tested without X.

A side that fits stays as it is. A side that is too long is cut to the area minus the frame, with a floor of 1, and its window is moved to the area's start plus the frame on that side. The frame comes from _NET_FRAME_EXTENTS once the window is shown, and from the form's FrameWidth/FrameHeight before that. The model then has to learn the fitted position and size quietly, the way it would from a window manager. Tests should pin down FitIntoArea's per-side behaviour, and check that the maximise and resize actions are right both when a form is first shown and after SetClientSize.